Photos loaded from JPEG can crash the app or be refused when saved as PNG or GIF. Dropping the decoder's size notes leaves an empty comments metadata model, and the PNG and GIF writers read past its end. Loaded pictures must never carry an empty metadata model.

Today LoadJpeg clears OriginalWidthKey and OriginalHeightKey by calling FreeImage_SetMetadata with a null tag. That removes the tags, but an emptied model stays behind, and removing a key from a model that is absent creates the model. The PNG and GIF writers then walk the empty model past its end. The loader fix lives in another file: remove the tag, and if the count drops to zero, destroy the whole model. The encoder also sweeps away empty models before saving, as a safety net for any other path that leaves one.

The tests have to tell "no model" apart from "empty model". FreeImage_GetMetadataCount returns zero for both. The only thing that tells them apart is whether FreeImage_FindFirstMetadata returns a handle. So in the test header I add a small helper that opens the walk, closes it at once, and reports whether the handle was non-null. Its comment warns that calling it on an empty model reads past the model's end. Tests should therefore call it only after checking the count, or where the model is expected to be gone.